When the user signs out or shuts down Windows, the program can be ended by the system before changes that are still owed to history.json are written. Those changes are then lost. The runtime's hidden window already exists and is top-level, so the system notifies it when the session ends, but it ignores that notice today. The program should write what it owes to history.json, on the runtime thread, before it answers that the session is ending. A session end that is called off should do nothing.

Today the runtime window's procedure handles only its quit case and passes every other message to DefWindowProcW. So WM_QUERYENDSESSION and WM_ENDSESSION get the default answers, and nothing runs at sign-out. After every window has answered WM_ENDSESSION with wParam TRUE, the system may end the process at any moment. Any history.json write that is still pending, probably ones waiting on the retry timer, is dropped. Once the final answer has been given it is too late, so the work has to happen inside the WM_ENDSESSION handling, before the procedure returns.

I want the window loop to stay ignorant of history. So open_runtime_window_loop takes a std::function<void()> handler, and the caller supplies finish_owed_history_changes. The window procedure is a free function with no access to the loop object. I store a pointer to the loop's own const function member in GWLP_USERDATA from the constructor, and read it back in runtime_wnd_proc. The member lives as long as the RuntimeWindowLoop, and the destructor destroys the window. That seems adequate, because sent messages arrive only while the thread pumps messages. I could pass the pointer through CreateWindowExW's lpParam and WM_NCCREATE instead, but the loop object does not exist yet at creation time, so setting it afterwards is simpler. WM_QUERYENDSESSION stays with DefWindowProcW, which answers TRUE, so we never block sign-out.

Edge cases: wParam FALSE means the end was called off, so nothing runs. A null or empty handler is tolerated, both as a null pointer and as an empty std::function, so callers that do not care can pass nullptr. The handler runs on the window's thread, because sent messages are delivered while that thread sits in GetMessageW. Every existing caller and test has to pass the new argument.

The test should simulate the system from another thread. It sends WM_QUERYENDSESSION and expects TRUE. It then sends WM_ENDSESSION with FALSE and expects no run, then with TRUE and expects exactly one run. It finishes by posting a message so the waiting loop returns. Afterwards it checks that the handler ran on the loop's thread. The test's timer loop also needs to move from the settings-reread timer id to the history-retry id, since that constant is being replaced.